The receive CPU benchmark always runs all four cases (pty/tcp, ascii/hex), each twice: once without the receive-path savings and once with them. That makes profiling one case hard. A profiling script needs to run just a single named case, and only as it runs today.

Today receiveCpuBench loops over tcp and hex. Inside, it loops over tuned false then true, setting receiveTuning() to ReceiveTuning{false, false} for the before pass. Under a profiler this mixes four cases and both tuning modes into one trace, so the hot spots of the case being studied are diluted. I want to pick the case by environment variable, read with qEnvironmentVariable, so the profiling script (bench/profile_receive.sh) can set it without changing the benchmark's arguments. The names are pty-ascii, pty-hex, tcp-ascii and tcp-hex, built from the same booleans the loops use. An empty value keeps the current behaviour.

When a case is chosen, I also skip the untuned pass, since only the as-it-runs path matters for profiling. That leaves cpuPerMB[0] at zero, so the table output for that row, and anything that divides by it, still needs a check. An unknown name simply runs nothing.